Sorting the day files and writing upload files is slower and heavier on Windows than it should be. Reading a day file copies it piece by piece into a string that grows as it goes. Writing through a text-mode file sends every buffer through the runtime's small line-end translation buffer. On top of that, the bytes of an upload file depend on which platform wrote it.

What is wanted:
- Upload files hold exactly the bytes the program produced, CR LF included, on every platform.
- Large files are read and written in whole buffers.
- Large buffers get handed back to the system once they are no longer needed.

Right now the Windows layer opens upload files with _O_TEXT and exports a line end of just "\n", relying on the runtime to expand it to CR LF. The POSIX side exports "\r\n" and writes it as is. Reading has a single entry point, read_to_end. It reserves the file length in a std::string, then appends 64 KiB chunks from a stack buffer until _read returns 0. So every byte is copied twice on input. On output, text mode makes the CRT translate through its own small buffer, so a large write never reaches WriteFile in one piece.

I want the caller to own the line ends and the buffers. Opening with _O_BINARY means the sorter writes CR LF itself, the same way on both platforms. That lets text_line_end go away entirely. For reading, I split read_to_end into two functions. input_file_length reports _filelengthi64 and fails when the length is negative. read_input_file fills a caller-supplied buffer, looping over short reads, and stops early only at end of file or on an error, which it reports through a flag. This lets the day sort reuse one big buffer from file to file and size it from the length plus some slack.

_read takes an unsigned count and returns an int, so I cap each call at 1u << 30 rather than passing the full size_t. For the buffers themselves, I add allocate_pages and free_pages on top of VirtualAlloc with MEM_RESERVE | MEM_COMMIT, so freeing really returns the memory to the system instead of leaving it in the heap. A request of size 0 becomes one byte. VirtualFree with MEM_RELEASE needs a size of 0, so the size argument is ignored on Windows, while munmap on POSIX does use it. When a read fails partway, the bytes read so far still count in the returned total and the error flag is set; callers must check the flag and not rely on the count alone.

Other pieces have to move with this:
- the header declarations;
- the POSIX counterpart, which uses mmap and munmap and retries on EINTR;
- the mapfile loader, which now needs its own small read loop;
- any writer that used text_line_end, which probably now has to emit "\r\n" directly.

Tests should pin down four things:
- A written upload file contains CR LF and never CR CR LF.
- Reading a file returns exactly its bytes, including files of zero length and files longer than one buffer.
- A file that grows after its length was taken is still read in full.
- A read error sets the flag.